When two programs create the same directory tree at the same moment, for example two players or a player and mkdir -p, one of them can fail. This happens when the other program makes a level between the first program's check and its own attempt to create it. A level made by another program should be accepted as made, and neither program should fail.

In SecureTargetDirectory, a failed LockPath followed by a successful CreateDirectory sets made and relocks. If CreateDirectory fails, for instance because another program made the directory just after our look, the code never tries the lock again. The lock stays null and the directory counts as a failure, even though it exists. I think the right handling is to always relock after trying to create. `made` should record only whether we created the directory ourselves. That way a directory someone else made is taken as it is: we don't make it private or give it the source's modes, and the real-directory check after it still applies.

SecureDirectory has the same gap, since it returns CreateDirectory's error directly. I'm changing it the same way: try the lock again, and report ZV_ERR_CANNOT_MAKE_DIRECTORY only if the lock still fails. A test should fork pairs of makers that start together on fresh nested paths through MakePath. It should check that no maker fails and that each path ends up as a directory.